The main search window has several keyboard and focus rough edges. A search started from the command line with a bad pattern can report its error before the window is on screen, so the box appears at the screen's corner instead of over the window. After opening, typing does not reliably land in the first box of the search panel. Clicking another box while a suggestion list is open does not move the focus there. F10 and Shift+F10 do not open the menu bar and the focused control's context menu. The first Down in a freshly filled result list should select its first row. The window should behave as a keyboard user expects.

Today, when a search ends with an error in SearchEnded, the report goes out through a zero-delay timer that calls ShowErrorReport with the form as parent. That keeps the modal box out of the delivery. But if the search was started from the command line, the form may not be visible yet. The box then has a hidden parent and stands at the screen's corner. The existing test, RejectedPatternIsReported, never shows the form, so it accepts exactly this behaviour.

My fix is to queue the messages on the form and let the form decide when to show them. If the form is visible, I post them at once. Otherwise I keep them until showEvent, and from there I post them through the same zero-delay timer, so the box still opens outside the show. The loop that drains the queue checks isVisible each time round, so a hide between reports leaves the rest queued. I considered deferring with a longer timer or showing the window earlier, but neither guarantees a visible parent. The show itself is the real moment the report becomes meaningful.

For focus on open, FormCreate runs ApplyCommandLine and then leaves the focus wherever Qt puts it. I set the focus explicitly on LocationEdt after the command line is applied, with or without arguments, so typing goes into the first box of the panel.

The suggestion popup in TAutoComplete takes mouse presses while it is open, so a click on MaskEdt only closes the list. In the completer's filter, I catch presses on the popup that fall outside its rect, hide it, and find the widget under the click in the edit's window. I walk up from it to the nearest enabled widget that accepts click focus and give it the focus, and the click itself goes no further. For F10 I add a window shortcut that makes the menu bar's active action the File menu. For Shift+F10 I send a keyboard QContextMenuEvent to the focused widget, placed at its input method cursor rectangle, as the menu key does. The list's own menu reportedly reuses FileMnu but hides the exit item while it shows, so a test can tell the two apart. That exit item should be visible again afterwards.

Tests then pin down several things. The renamed test waits briefly, checks that no report has come before the form shows, and then shows it. It checks one report whose parent is the form and which came while the form was visible. The unreadable-folder test now shows the form too, since its reports depend on that. A keyboard section checks that the focus is in LocationEdt on open, both with and without a command line. It also checks that a click routed through the window while suggestions show moves the focus to MaskEdt and that the typing lands there. The Down-arrow expectation is tested after a Tab or a click on the list's empty part, and each Down moves the selection one row.

One part still needs a look. I expect the first-Down behaviour of the list to depend on the list widget's current-index handling, which I still have to check. The F10 test is also delicate. The list's menu runs its own event loop, so I inspect it and close it from a timer rather than after the key press returns.